Several test files still name their file-local constants in the bare "kName" style: the expected step lists, the interface version table and the scenario fragments in the runtime session tests, plus similar constants in the binding, file utility, environment and logging tests. The rest of the codebase uses prefixed, type-tagged names such as m_run, bExited and nExitStatus, so these constants stand out and do not tell the reader what kind of value they hold. The constants should follow the project's naming convention. Test behaviour must not change: the same steps, counts and scenarios are checked as before.

This file defines four namespace-level constants that all use the bare "k" prefix. kBoundVersions is an array of const char* holding the internal interface versions in binding order. kBootstrapperOpen is a Steps value, which is a std::vector<std::string>, listing the three opening calls. kKeepServers is a constexpr char array holding the JSON fragment that stops the quit request from ending a shared server. kShutdownOpen is another Steps value with the five calls that open shutdown mode. Nearby names already carry type information: members are m_run and m_heron, and result fields are bExited and nExitStatus. These four constants are the odd ones out.

The convention puts the type into the prefix after "k_", so each constant gets a different tag. The version table is an array of char pointers, which makes it k_rgpchBoundVersions. The two step lists are vectors, so they become k_vecBootstrapperOpen and k_vecShutdownOpen. The JSON fragment is a zero-terminated char array, so it becomes k_szKeepServers. The sibling files follow the same scheme: k_n for counts and integers (k_nClientRows, k_nStamp), k_pch for a char pointer (k_pchVar), k_sz for a char array (k_szInfoSeparator), k_rg for arrays (k_rgWithPieces), and k_dur for a std::chrono duration (k_durStepWait). Because the tag depends on each declaration's type, a single blind search-and-replace from "k" to "k_" is not enough. I have to read every declaration and pick its tag.

I am keeping the scope narrow on purpose. Local variables such as steps, expected, wait and shutdown do not use the constant prefix, and I leave them alone. I also keep the type alias Steps, the helper Bindings and Concat, and the test names as they are. Renaming those as well would make the change larger without serving the goal. I also prefer keeping the constants as named namespace-scope objects over inlining them. Several tests share them, and the comment on the keep-servers fragment explains why that fragment exists.

Each constant has to be renamed at every use. kBootstrapperOpen is used in the binding test and twice in the failure table, once by itself and once inside Concat with Bindings(). kShutdownOpen is used in the queued-quit test, in the hundred-pass test, where its size() offsets the wait window, and in the ShutdownWithServer fixture test. kKeepServers is concatenated into three scenario strings. I need to check that no raw string literal or JSON text happens to contain the old spelling, and that none of the new names collides with anything in the anonymous namespace. The continuation lines of the multi-line initializers now sit under a longer name, so I should probably check the formatting there.

Nothing here should change a value. The literal counts stay as they are: 3u + 36u + 1u, the slice ending at 39, the 200u wait size and the exit status 255. The same is true of the version strings and the step texts. If any of them moved, that would be a mistake rather than part of the rename.

The existing tests are the check. Every test in this file and in the sibling files should compile against the new names and should assert exactly what it asserted before. Since no new behaviour is added, no new test is needed. A clean build matters most, because a missed use of an old name shows up as a compile error. After that, a full run of the suites should confirm that the expected step sequences and scenario strings were not altered by accident.